The joining-classes header also carries a rule-level helper, LetterFollowsAfterMark, in the dalu::rules namespace. That mixes rule logic into a data header. The header should hold only joining data, with any rule logic kept in one place with the other rules.

Right now the header ends the dalu::joining namespace and then opens dalu::rules to define LetterFollowsAfterMark. The template checks whether a letter follows the current byte, either directly in next1 or in next2 after one mark from the given set. Here "letter" means anything outside sets::kPU that is not 0x0D or 0x0A, and the end of the text counts as no letter. It is the only thing in this file outside the joining tables. It depends on ByteSet, ContainsOrEnd and sets::kPU, which ties the header to the rule machinery.

I'm deleting the whole namespace block, including the trailing blank lines, so the file ends at the closing of dalu::joining. I still need to check every caller. Each one should use a definition that lives with the rules, or none at all if the helper is probably unused. That definition must keep the same end-of-text and CR/LF behaviour. If it ends up defined twice, the build will fail on redefinition, so a build plus the existing rule tests should confirm that behaviour is unchanged.